Tests and the run command clean up after themselves by stopping each started process and killing leftovers by program name across the whole machine. That misses grandchildren the installer launches, can kill unrelated processes that share a name, and needs a hand-kept list of names. Cleanup should end exactly what the driver started and everything those programs started, nothing else.

Right now the header offers DRIVER_stop, which terminates one process and closes its handles, and DRIVER_kill, which snapshots the whole machine and terminates every process whose file name matches. The fixture keeps a list of names (the patch, the remover, setup.exe, notepad.exe) to kill in SetUp and TearDown. Anything the installer spawns under another name survives. Any unrelated notepad on the box dies. I want both replaced by a single DRIVER_stop_all that ends every process the driver started, and their descendants. A Windows job object with kill-on-close fits this. Each process is created suspended, assigned to the job, then resumed, so it cannot spawn a child before it belongs to the job. Closing on exit also cleans up if the test runner itself ends.

Host programs come back with no thread handle and cannot join the job. So hProcess may now be NULL even when the start worked, and the comment on DRIVER_start has to say so. FOOTPRINT_host waits on a marker file after its wait on the shell, so it can drop its wait on the shell and stop. I am also changing DRIVER_answer to press the button with DRIVER_click and to return false when the box has no such button. Every caller of DRIVER_stop has to switch to DRIVER_stop_all or drop the call, and the fixture's name list and running() go. A test should show that a teardown leaves nothing from the job running and that the sentinels remain intact.